The scripted loopback test server can only serve connections one after another: either a single connection handed to a function, or scripted HTTP exchanges in arrival order. Downloads are gaining resumable pieces, so several connections to one file can be open at once. Tests need a server that answers several simultaneous connections, records each request, and lets the test decide what bytes each one gets.

Today TScriptedServer has two constructors. One takes a handler that receives the descriptor of one connection. The other takes a list of TConnection exchange lists, and Run works through them in order on the single worker thread. A client that opens a second connection while the first is still held therefore waits. That makes it impossible to test a download that fetches separate byte ranges in parallel. I'm adding a third constructor that takes an answer function, TAnswer, called with the descriptor and the request, plus a connection count. The worker accepts up to that many connections while the listener is readable. Each one gets its own thread, which reads the header through a new ReadHeader that goes byte by byte until a blank line, pushes the request into FRequests under Lock, calls Answer, and then closes the descriptor. The worker joins all those threads before it ends.

I'm not stretching the exchange lists to cover this, because ranged answers depend on what each request asks for. Reading stops on a failed Readable or a failed recv, so a stop from the destructor probably ends the wait. A connection that fails before a full header still counts toward FConnections, but its request is not recorded. Tests should check that the requests arrive concurrently and that they are all recorded.